The JPEG decoding benchmarks copy the same libjpeg setup and teardown into each benchmark body. That means creating the decompressor, wiring the error manager, pointing it at the in-memory test image, reading the header, starting, finishing and destroying. Only the per-scanline handling actually differs between them. The duplication makes it easy for the benchmarks to drift apart, for example in source setup or defaults, which would make the timings less comparable. Please consolidate the shared decode lifecycle so each benchmark expresses only its own row handling, with behaviour and measured work unchanged.

BM_DecodeIntoFlatBuffer and BM_DecodeRgbRowsThenSwapIntoDib each spell out, on every iteration, the same sequence of calls. They zero-initialise a jpeg_decompress_struct and jpeg_error_mgr, attach jpeg_std_error, call jpeg_create_decompress, and feed Jpeg() through jpeg_mem_src. Then comes jpeg_read_header with TRUE and jpeg_start_decompress, then a loop while output_scanline is below output_height, and finally jpeg_finish_decompress and jpeg_destroy_decompress. The loop bodies are the only real difference. One reads a scanline straight into a flat RGB buffer at offset output_width * 3 * output_scanline. The other reads into a scratch row and writes it with the channels swapped into a bottom-up DIB row at (output_height - 1 - output_scanline) * stride.

I want a single helper that owns the lifecycle and takes a callable for the per-row step. I'll make it a template on the callable rather than taking a std::function. The benchmark is measuring decode cost, and a template lets the lambda inline, so no type-erased call or possible allocation is added per scanline. A plain function pointer would need the buffers passed through some context argument, which is clumsier than capturing by reference. The callable receives the decompressor by reference so it can read output_scanline, output_width and output_height, and call jpeg_read_scanlines itself.

The lambdas must keep the contract that each invocation reads exactly one scanline, or the loop would spin forever. Both already call jpeg_read_scanlines with a count of 1, so that holds. Two small computations move: rowSize and the cached height are no longer hoisted out of the loop and are recomputed from decompressor fields on every row. That is trivial arithmetic and probably folds away after inlining, but it is worth keeping in mind when comparing numbers. The flat-buffer offset needs care. It still has to be computed in std::size_t by widening output_width before multiplying, as the old rowSize did. The DIB offset is computed from output_height directly, which matches the previous use of the cached height. The helper keeps libjpeg's defaults by not touching out_color_space or any other parameter, just as these two benchmarks didn't. I'll note that in a comment.

BM_DecodeIntoDib above probably uses a different path, and I'll leave it alone unless it shares this exact sequence, which needs a look. Error handling stays as it was, with the standard error manager. The helper adds no recovery, so a corrupt image still behaves as before. Benchmark registration and the DoNotOptimize calls on the output buffers remain in each benchmark after the helper returns.

There isn't a functional test for benchmarks, but the outputs should be checked. After one iteration, the flat buffer and DIB contents should be byte-identical to what the inline versions produced. Running the benchmarks before and after should show no meaningful timing shift, which confirms the callable is inlined rather than adding per-row overhead.